The walk test that checks every screen at the sizes players open their terminals at does not notice when the full help ("?") shows fewer keys than the one-line help it replaces. It also does not notice when, at 80x24 and above, the full help leaves out keys of its context. A player who opens help can then lose sight of keys they just saw. The walk should flag both cases.

Today the walk checks only that the first key of the one-line help appears in a frame, through FindMissingKeyHelp. Nothing compares an open full help against the keys it replaces. I want a new fault kind, FullHelpShort, with its own silencing name like the others. The check takes two lists of keys as drawn ("enter buy"). The first is the keys the one-line help drew whole for the same state. The second is every key of the context, and it is empty where not all of them have to fit. Missing one-line keys is the worse fault, so I report that first, naming each missing key, and return early. Otherwise I report how many of the context's keys are absent and name the first one. I reuse ShowsKey, so "present" means the same as it does for the key-help check.

The walk harness needs to collect the one-line keys. It does this by toggling "?" and rendering, only where the context takes that key. It also gathers all bindings. Probably the tipwell cutting also has to keep the one-line key whole at narrow widths. Tests should pin three cases: a fault for a missing one-line key, a fault for a missing context key, and no fault for a complete column layout.